Several damage tests in the conformance suite each carry their own copy of the same loop. The loop scans a conversion's log for the last line that begins with "Warning: damaged source, " so the test can check what that warning says. The copies have started to differ: one reuses an existing string and clears it before the loop, the others declare a fresh one. Any change to the warning's prefix then has to be made in every copy. The tests should find that warning in one shared way, and what they check should stay the same.

Right now the tests for a hybrid WavPack file with a damaged correction file, for cut MP3s, for a zeroed MP3 and for every readable format all pick the damage warning out of the log the same way. They walk the vector of wide-string lines and keep the last one for which rfind of "Warning: damaged source, " at position 0 returns 0, meaning the line starts with that prefix. If no line matches, the string stays empty. The zeroed-MP3 case reuses the `warning` variable from the cut-MP3 case in the same test, so it has to call `warning.clear()` first. Without that, a warning from the earlier conversion could remain if the new log had none.

I plan to pull this loop out into a file-local function, `DamageWarning`, placed next to `OggPages` and the other helpers near the top of the damage tests. It takes the log by const reference and returns the last matching line, or an empty string. Returning a value suits this better than filling an out-parameter. The reused-variable case then becomes a plain assignment, and the separate `clear()` goes away because each call starts from an empty string. That removes the bug the clear was there to prevent. I won't return the first match or a list of matches. The tests check the count and the first damaged place inside one summary line, and the current behaviour is to keep the last match. Keeping that exact behaviour means every assertion means the same thing as before.

The edge cases carry over unchanged. An empty log or a log with no warning gives an empty string. The every-format test relies on that for its `ASSERT_FALSE(warning.empty())` "plain success" check. The other tests compare rfind of the expected prefix with 0u, which fails when the string is empty. A line that contains the prefix somewhere other than the start still doesn't count, because the check stays anchored at position 0.

Nothing outside this test file has to change. The conversion code still writes the same warning text. The one test that scans the log for the substring "damaged" anywhere, to show a clean conversion logs no damage, is a different check and stays as it is. The other change alongside this one, a re-wrapped header comment about MD5 mismatches counting as damage, is cosmetic and doesn't affect these tests.

No new test is needed. The existing expectations already pin down the exact wording: "1 damaged part(s) skipped; the first: a damaged block of the correction file at 0:0" for the hybrid file, "the file ends inside a frame at 0:10.0" for the cut MP3, and the " bytes that are no MPEG audio at 0:00.000: " fragment for the zeroed MP3. Once they all go through the helper, they should pass just as they do now, which shows the refactor kept behaviour intact.